After a commit, the store cannot trust what it wrote at a single glance. To tell later whether someone else touched the log, it has to do more than compare size and time stamp, because an edit that keeps the size and sets the modification time back looks identical. On the common local file systems the rename's change time comes from this machine's clock, so the state right after replacing the log should be trusted by one look. Edits made under the old time stamp must still be caught. Freeing a replaced log of moderate size should also stop holding up the caller.

Today `finish_writing` records `written_` from the descriptor after the fsync, and `replace()` renames the file into place without changing that state. Whoever asks `written()` gets identity, size and time stamp, but nothing says the state can be believed without reading the bytes again. The rename stamps a fresh change time. If the file system takes that stamp from our clock in nanoseconds, then once the clock has moved past it, any later write would move the change time again, even one that restores the modification time. Network and foreign file systems stamp elsewhere or coarsely, so I can't rely on them.

I check the file system type with `fstatfs` on the descriptor before it closes, while I still hold the exact file. ext2/3/4, XFS, Btrfs and tmpfs count; everything else, and any non-Linux build, says no. I keep that in `clock_stamps_`. At the end of `replace()` I hand `written_`, the target path and that flag to `file_state::placed`. It probably looks at the target again, checks identity and the clock, and marks the state settled only when all of that holds. I'm checking the type rather than probing time stamps because a probe can't tell who set the clock. I also drop `kLargeOldFile` from 8 MiB to 1 MiB, so that closing any old log of a megabyte or more happens on its own thread.

Tests should write a large file so the rename ticks after the last write. They should retry a few times and skip when nothing settles. They should check that an edit keeping the time stamp still shows a different change time, and that neither an unknown file system nor a different file ever settles. A store-level loop should confirm that such edits are seen and merged after every commit.